A line-break column set above 997 does not yet reliably give the same body as a column of exactly 997, for text-only and HTML-only messages. Any wider column should count as 997, so no output line, including one after "-- ", exceeds the 998-character limit.

An existing test already checks that no body line exceeds 998 characters at wide columns, with random boundaries mixed in. What it does not pin down is a single effective width. 997 is the widest column that still keeps a line starting with "-- " within the limit. So I want every larger intLineBreak to be treated as 997, for the text part and the HTML part alike. I suspect the clamp is either missing or applied at a different value in one of the two encoding paths, and that still needs a look. Clamping once where the column is read seems better than patching each path separately.

To test this, I render the same input twice, once at 997 and once at 1200, and compare the whole Body(1023) output rather than only line lengths. I do this without random boundaries, for text-only and HTML-only bodies in turn. One input is plain words. The other starts with "-- " followed by 994 'x' characters, a 997-character run that sits exactly at the edge, then a space and the words. The loop switches lstTextBody to &none for the HTML case, so afterwards I restore it to &body for the tests that follow.